The sync worker keeps everything a single server pass learns as loose members scattered across the class: the server changes, the reported local, remote and full status sets, the remote peer, the sync folder list, and the no-access and pass paths. Nothing ties their lifetime to the pass, so it is easy to leave state over from a previous pass or to forget one of them when clearing. The pass's state should live in one place, start each pass fresh, and be cleared as a whole.

Today the placement-journal code reads serverChanges, remoteStatus and remoteFullStatusSet straight off FSWorker. writePlacementJournal walks serverChanges to note files. settlePlacementJournal erases mentioned paths from unsavedPlacements and keeps the remainder only when remoteStatus differs from remoteFullStatusSet. removeUnclaimedPlacements does nothing unless the two status sets match. The delta reply handler fills these members, and run() and runSyncPass() clear some of them by hand, each with its own list. I'm grouping them into one per-pass object, pass, which has reset() for the start of a pass and dropDelta() for a new delta reply. At the same time acceptDeltaReply returns a step result instead of writing through a bool reference, and syncFolderInRounds passes ok and gotReply along by value.

Here I only repoint the three journal functions at pass.serverChanges, pass.remoteStatus and pass.remoteFullStatusSet. Their logic stays the same, including the delta-versus-full comparison. unsavedPlacements stays on the worker because it has to outlive a pass, so I don't move it into pass. Tests that read worker().serverChanges, localStatus, remoteStatus and remotePeer need to read through pass instead. A test should still show that entries missing from a delta survive until a step with the full status set sees them. It should also show that a fresh pass starts with an empty pass.serverChanges.